Several of the test helpers are tiny one-liners: the NUL-terminated string encoder, the little-endian 16-bit encoder, the FILETIME conversion, the property lookup on a read-back event, the consumer's event snapshot, and the writer's query sender and close waiter. Today the helper header only declares them, and their bodies sit far away in the helper source file. Anyone reading a test has to jump between files to see what such a trivial helper actually does. I want these short helpers readable right where they are declared. Test behaviour must stay exactly the same.

Today the header only declares `text`, `le16`, `filetime`, `ReadEvent::get`, `Consumer::snapshot`, `Writer::query` and `Writer::wait_closed`, and the helper source file defines each in a few lines. Each body is short enough to take in at a glance. So I'll move all seven into the header and delete the out-of-line copies from the source file, since keeping both would be a redefinition. The larger pieces stay in the source file: the protobuf writer, the TDH read-back, `wait_for`, `xids`, `send`, `receive` and `handshake`.

The three free functions sit at namespace scope in a header, so they must be marked `inline`. Otherwise every test file that includes the header would emit its own definition and break the one-definition rule at link time. Member functions defined inside the class body are implicitly inline, so they need nothing extra.

For `text` I'll build the bytes from `c_str()` up to `size() + 1`, which picks up the terminator directly. It still yields the string's bytes followed by one zero, including embedded NULs and the empty string. `le16` and `filetime` keep their arithmetic unchanged. `query` keeps its default `protocol` argument, which now lives together with the body. Its body calls `data_frame`, `dnstap_frame` and `dns_message`, so those must be declared before `Writer` or be members of it. I need to check that. `wait_closed` keeps the same loop: it reads one byte at a time until `closed` is set or `receive` comes back empty. `snapshot` keeps copying `events` under `mutex`. I should confirm the header already pulls in `<mutex>`, `<string>` and `<vector>` rather than getting them only through the source file.

Behaviour must not change, so the existing tests are the main check. Beyond that, a small test can pin down a few fixed outputs. `text("")` should be a single zero byte. `le16(0x1234)` should be 0x34 then 0x12. `filetime(0, 0)` should equal the epoch offset 116444736000000000. Finally, `get` on a missing property name should return empty bytes.